Preparing statements costs network round trips on a server. Today only the full-batch insert statement is prepared once, and only within one batch object. Every other query, the shorter last batch, and repeated file statements are prepared again each time. A statement should be prepared once per connection and reused wherever the same SQL runs again.

Right now BatchInsert keeps one prepared Query in full_, but only for a statement holding exactly rowsPerStatement_ rows. A shorter final batch gets a throwaway Query each time, and a new BatchInsert on the same table prepares the full statement again. Query itself holds a plain QSqlQuery that is prepared on every construction, and the file-side Statement finalizes its sqlite3_stmt when it is destroyed. The cost sits in Query. Patching single callers like BatchInsert leaves every other repeated query paying it too.

I plan to have Query take its prepared statement from a per-connection store of kept statements and hand it back, reset and without values, when the Query ends. A statement whose last run failed is freed rather than kept. Once that holds, BatchInsert's full_ only duplicates the store, so send() can build a plain Query each time. The store has to let go of statements when the connection drops. Since a new connection is made on the next action and takes the earlier one's settings, the connection test must set the port on the session's current connection rather than on a copy it held earlier. Tests should cover reuse across batches and a clean retry after a failure or a lost connection.